Patient search at the front desk misses people it should find. A clerk who types MUELLER, OBRIEN, MC DONALD or LOPEZ does not get MÜLLER, O'BRIEN, MCDONALD or GARCIA-LOPEZ. Names typed first-then-last are not tried the other way round. A middle initial is ignored, and a nickname maps to only one formal name. Dates of birth in day-first, dotted, YYYYMMDD or month-name forms are rejected. Search should forgive accents, punctuation, spacing, compound surnames, name order and near-miss spellings, and it should accept every unambiguous date form, while still refusing dates that do not exist.

Today the name header offers soundex, a single-valued formalName and parseNameQuery. parseNameQuery returns one NameQuery made of an upper-cased last prefix and first prefix. A search is therefore a plain upper-case prefix compare on the raw name plus a Soundex code. Apostrophes, hyphens, spaces and diacritics all break the compare. "smi jo" gets one reading only, and a nickname like SAM can expand only one way. parseDate accepts MM/DD/YYYY, MMDDYYYY, MM/DD/YY, YYYY-MM-DD or a year.

The fix I want is to compute matching keys once, when a patient is written. Folding at query time over every row does not scale and cannot be indexed. foldName upper-cases, strips accents (ß to SS) and drops everything that is not a letter or digit. alternateNameKeys adds each part of a compound surname and the German umlaut spelling, and it leaves out the folded name itself so no rows duplicate it. phoneticKey replaces Soundex for ranking similar names. I keep soundex declared for now, and whether anything still calls it needs a look. formalNames returns every expansion, loaded from nicknames.txt data rather than a hard-coded hash. formalName, its first entry, stays as the stored key. oneEditVariants backs the "nothing matched, try close spellings" path. identifierKey normalises MRNs and policy numbers by upper-casing and dropping blanks and dashes.

On the query side, NameQuery gains a middle initial, and nameReadings returns the readings to try in order. "LAST, FIRST" yields one reading. Words without a comma yield two, the words as typed and then the last word as the surname. A single word is a surname. parseNameQuery stays as the first reading so existing callers keep working. For dates, a first number over 12 means day first, - and . are accepted as separators, and impossible dates like 02/30 return nullopt.

Beyond this header, the store needs new columns (lastkey, firstkey, firstformal, lastsound, ssn4, mrnkey) and a namekeys table, filled through patientKeys. Older databases that still have an sdx column get the keys computed in one transaction on open. Tests should pin down SMITH/SMYTHE, O'BRIEN, MCDONALD, GARCIA-LOPEZ by LOPEZ, MÜLLER by MUELLER, BOB to ROBERT, both name orders, and the date forms including 22.10.1976. They should also cover a common name with more candidates than the duplicate list shows.